Sizing an accumulator is slow when the catalogue holds several sizes with the same maximum ratio. The rule 3 lower bound is worked out again for each of them, though it depends on the ratio alone. Each distinct ratio should cost one evaluation, and every answer must stay exactly as it is today.

Inside `SizeAccumulator`, the loop over the `count` catalogue sizes calls `RuleBound(ev, i, 2, false)` for every index to get that size's lower bound `bottom[i]`. It fails the sizing if that call errors, and then applies the floor logic that keeps the precharge above zero. The bound for rule 3 depends only on `MaxRatio`, so a catalogue with many sizes per ratio repeats the same work many times. `RuleBound` probably runs the gas evaluation, which makes this the costly part.

I'll look back through the earlier entries for one with an equal `MaxRatio`. If I find one, I copy its `bottom` and `continue`. A linear search is quadratic, but catalogues are short, and it needs no extra container keyed on a double. Exact equality is right here because equal ratios come from identical catalogue values.

The `continue` skips the rest of the loop body for the duplicate, including the floor adjustment and whatever sets `window`. I need to check that the copied value is the earlier entry's final, floor-adjusted bound. I also need to confirm that the floor and `window` logic depend only on the ratio, so skipping them changes nothing. A test should put two sizes with the same ratio in the catalogue, check that they get identical bounds, and check that the answer matches the one computed without sharing.